Stored times that are slightly off, such as month 13, February 30, hour 24, space-padded fields or a stray letter in a field, are thrown away and replaced by the default time. They should be read leniently and rolled over into a real date instead, so a user's saved time is not lost.

Today ParseStoredTime checks that month, day, hour and minute are valid numbers in range and returns a caller-supplied fallback when any of them is not. ReadTime builds that fallback by parsing the setting's defaultValue with a fallback of 0, which is why the tests expect 2000/01/01 for "2026/13/12-07:45". Strict validation is the cause. Loosening only the range checks while keeping the fallback would still reject "2026/ 4/ 5- 6: 7" and "1x". Instead, I read every field with kvr::DecimalField and let the local-time conversion normalise values that are out of range. With nothing left to fall back to, the fallback parameter goes, and ReadTime passes just the text and layout.

The short-text rule and the year clamp to 2000-2035 stay. A test should cover these cases: month 13 rolls into January 2027, February 30 becomes March 2, 24:00 becomes the next day, padded fields read normally, "1x" reads as 1, and "20x6" reads as 20, which the clamp turns into 2000. I still need to check what DecimalField gives for a field with no digits at all, and whether any other caller passes a fallback.